When an administrator edits a course syllabus quickly, each change is sent as its own save, and those saves can overlap. An older tree can then reach the server after a newer one and overwrite it. A course list requested before a save finished can also arrive afterwards and show the old syllabus again. Edits to one course's syllabus should reach the server in order, with the newest tree last. The list shown afterwards should reflect the latest saved state and never revert to something older. Otherwise administrators silently lose their latest changes.

Right now `updateSyllabus` calls `m_client.updateSyllabus` for every event straight away. It captures `snapshot()` at the moment the request goes out, and on failure emits `CourseOperationFailure` and restores that snapshot. Nothing ties two saves of the same course together, so replies and server writes can interleave. A failed early save would also restore a state taken before later edits. Separately, `FetchCourses` emits whatever the list endpoint returns. If that list was requested before a save completed, it carries the pre-save syllabus and replaces the newer course in the store.

My plan is to serialize saves per course rather than cancel or debounce them. While a save for a course id is running, I keep only the latest pending event for that id in `m_saving`. When the running save answers and a newer tree waits, I send that tree next and do not report the intermediate answer. Intermediate trees are superseded anyway, so sending each one would only waste requests. That also means a failure of a superseded save is not surfaced, because the newer save carries the full tree regardless. I take `snapshot()` only once no save is left queued, so a failure restores the current state rather than one from before later edits. I split the sending part into `saveSyllabus` so it can chain itself.

For the stale list, I add a monotonic counter, `m_clock`. A fetch records `++m_clock` when it is sent. Each successful save stores its returned `CourseRecord` in `m_saved`, stamped with `++m_clock` at completion. When the list arrives, `takeSavedCourses` replaces every course whose `id()` matches a saved entry stamped later than the fetch's stamp. Entries from saves that finished before the fetch was asked for are left alone, because the server's copy already includes them. The header needs `m_saving`, `m_saved`, `m_clock` and the two new private functions. `m_saved` only grows, which seems acceptable for the number of courses involved.

Tests should cover several things. Rapid consecutive edits to one course should send no more than one request at a time, and the last request should carry the newest tree. Only the final answer should update the store. A courses fetch requested before a save completes and answered after it should still show the saved syllabus. A failing final save should report the error and restore the current state.